When this computer switches to another workspace while an input-request fetch is still running, the list that comes back belongs to the old workspace but is shown as the new one's. Worse, the workspace-name learner reads whatever workspace is paired at the moment the list arrives, so the new workspace can be remembered under the old one's name. A list fetched for a workspace we are no longer paired with should be thrown away. Anything that learns from a list should know which workspace that list was actually fetched for.

Today `refresh` starts an off-main-thread fetch. When it comes back, `fetchEnded` sets `inputRequests` to the new list whenever it differs from the current one. Nothing records which workspace was paired when the fetch began. `WorkspaceNames` subscribes to `inputRequests` and, in `learn`, asks a separate paired-slug observable for the slug at that moment. So if the pairing changes while the fetch is in flight, the old workspace's requests are shown under the new pairing. The names they carry then get stored under the new slug. That is the cause: the list and its workspace are tied together only by timing.

My fix is to capture `runner_->pairedWorkspaceSlug()` when the fetch starts and carry it into the delivery lambda as `fetchedFor`. In `fetchEnded`, a successful list whose `fetchedFor` no longer equals the currently paired slug is dropped with a debug log and nothing is published. I reset `consecutiveFailures_` before that check, because the server did answer, and a dropped list shouldn't lengthen the poll delay. I could instead have `WorkspaceNames` keep comparing against the paired slug, but that still reads the pairing at the wrong moment. It is better to publish the slug alongside the list. So I add an observable `listed` holding a `ListedInputRequests` value (optional slug plus requests, with defaulted equality). `inputRequests` stays in place for the badge, tray and panel that already follow it.

Every place that publishes now goes through one `publish` helper. That includes the two unpaired paths, in `pollTurn` and in `refresh`, which clear the list and now publish an empty list with no slug. `publish` returns early when the pair equals the last one, so repeated identical answers still cause no notifications. It sets `inputRequests` only when the requests themselves changed. This matters for one edge case: the same requests under a different slug update `listed` but don't re-notify the desktop-facing observers. The unpaired clears are still guarded by `inputRequests` being non-empty. So if a non-empty list was already cleared, a later clear doesn't publish again. A failed fetch publishes nothing, as before.

Other code has to follow. `WorkspaceNames` takes `listed` instead of the requests and paired-slug observables, and `learn` reads the slug from the value itself. Whoever constructs `WorkspaceNames` probably needs updating too. `AttentionRunner` must offer `pairedWorkspaceSlug()`, and the test fake gets a settable `slug`. The header comment on `inputRequests` should say that lists fetched for a workspace no longer paired are dropped.

The test should simulate a switch during the fetch. I'll add a `whileFetching` hook to the fake fetcher that changes the runner's slug mid-fetch. After the first refresh, `listed` holds "acme" with item a. A second refresh that switches to "beta" mid-fetch leaves both `listed` and `inputRequests` unchanged. A third refresh without the switch lists "beta" with item b. The `WorkspaceNames` tests should check that a name is learned only for the workspace a list was fetched for.